The examples program walks through data tables, the iris table and curve fitting, but it has no section on signal processing. Someone reading it cannot see how to smooth a noisy series, take its derivative, or low-pass it with the Chebyshev filter. I want a short section that works on a realistic noisy sampled signal and shows each of these in turn. It should print numbers that make clear what each step achieves, measured against the known clean signal, so the example teaches by result and not only by calls.

The examples program runs one function per topic from main. Each one prints a Heading and then some results, and the last section is CurveFit. Nothing in the examples program yet exercises the math2 smoothing and filtering routines: PolynomialSmooth, FirstDeriv, CalcChebFilterCoeffs and ChebychevFilter. I want a Signals section called after CurveFit. It reads a sampled signal with TVector::ImportASC from NMX_EXAMPLES_DATA_DIR, as a data file in the examples data directory. I probably need to add that file: two sines at 50 Hz and 120 Hz, sampled every millisecond, plus noise.

A bare printout of the filtered values would show little, so I measure each result against the known clean signal. The lambda Clean rebuilds the two sines at t = (i - 1) * dt, because the vectors are 1-based. Rms gives the root mean square of a residual. It sums only from sample 51 to n - 50 and divides by n - 100, so the filters' edge effects at the two ends do not swamp the figure. This assumes the file has well over 100 samples. That is fine for a data file I control, but it is worth keeping in mind. The section prints the noise left three ways: in the raw data, after a 7-point Savitzky-Golay smooth, and after a Chebyshev low-pass. The low-pass uses order 4, cutoff 0.16 and ripple 0.5, which is 160 Hz at this sample rate, so it keeps both sines.

The second half is more telling. A 6th-order low-pass at 0.08, or 80 Hz, should strip the 120 Hz component and leave the 50 Hz sine alone. ChebychevFilter runs forward and back, so it is zero phase and the output can be compared with the bare 50 Hz sine without any shift. I then differentiate that output with a 9-point FirstDeriv and divide by dt to get units per second. I print its rms next to the rms of the exact slope 2π·50·cos, so the error is on a scale the reader can judge. I use hand-written Pi and lambdas, not a plotting or export path, to keep the example self-contained and its output plain text.

On failure, if ImportASC returns a nonzero status, the section prints the status and returns rather than aborting. Main's return 0 then stays unaffected. The build probably already defines NMX_EXAMPLES_DATA_DIR for the other table examples, but I still need to check that it does for this target.

To check the section, the example must run cleanly with the data file in place. Its figures should tell a clear story: less noise left after each step than in the raw signal, a small rms difference from the 50 Hz sine after the 80 Hz filter, and a slope error well below the slope's own rms. If the examples output is checked anywhere, that expected output has to be updated to include this section.